When the app can't open a URL, it writes its complaint straight to std::cerr with a hand-written "quotes:" prefix. The launcher and the headless tour do the same, each in its own format. These failure messages should go through the project's shared diagnostic channel, so they look and behave the same everywhere.

In openWithDesktopHandler there are two failure paths. One is when posix_spawnp of xdg-open returns an error. The other is when the child exits with anything other than a normal zero status. Both paths stream to std::cerr with a literal "quotes:" prefix and a trailing newline, and the reason is a lowercase fragment. The launcher and the tour script do the same, so the prefix and the wording are scattered around. I'll route both messages through report from platform/foundation/diagnostics.h, the helper the sibling files are moving to. That means each message becomes a full sentence, capitalised and ending in a period, with no prefix and no newline, on the likely assumption that report adds those itself.

Adding a prefix in this file would just keep the duplication, so I won't. Once the includes are swapped, <iostream> is no longer needed here. std::strerror still needs <cstring>. The done callback has to keep firing on both paths, and that ordering stays as it is. A test should check that a failed spawn reports once and then calls done(false), and that a nonzero exit from the handler reports once before done(false).